The two test peers that stand in for devices on a pseudo-terminal link, the bus peer and the line controller peer, each carry their own copy of the same logic for queued answers. Each has a private struct for an answer due at a given time, computes the poll timeout until the earliest one, and writes every answer whose time has come, in time order. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared piece of support code for queued answers that both peers use. Behaviour on the link should stay exactly as it is.

Today each peer's serve loop keeps a vector of Pending entries, each holding a steady-clock time and a byte vector. Before polling, it finds the earliest time with min_element and turns the distance from now into a millisecond timeout. That timeout is clamped at zero, and it is -1 when nothing is pending. After handling input it stable-sorts the queue by time and writes to master_ every answer that is due, erasing each one. The code is the same in BusPeer and LineControllerPeer, and each header declares an identical private Pending struct.

I'll move this into a new support header, link/support/PendingAnswers.h. It will hold a PendingAnswer type and two free functions. MsToNextAnswer takes the queue and returns the poll timeout. WriteDueAnswers takes the fd and the queue and writes what is due. A shared base class for the two peers would also work, but they share nothing else in their serve loops: they frame requests and schedule answers differently. Free functions over a plain vector keep each peer's design as it is.

The behaviour has to carry over exactly. The timeout must be -1 for an empty queue and never negative when an answer is already overdue. The write must sort stably, so answers with equal times keep the order they were scheduled in. That matters for the copied and one-behind misbehaviours, which may queue several answers for one moment. Writes that fail are still ignored, as they are now. The type has to expose the same at and bytes fields, because schedule and scheduleRandom probably fill them in directly. Both headers need the new include, and schedule and scheduleRandom change their signatures to take vectors of PendingAnswer. The Clock alias in the peer headers stays, since other members still use it.

No tests are needed beyond the existing link tests, such as the late-answer line suite. They already depend on answers arriving on time and in order. Any change in order or timing should show up there. While I'm in the test file, I'll brace the multi-line EXPECT under the if for clarity.